Every stats-only reading of the interface table currently rebuilds the whole table from the cached rows of the last full netlink dump, which means re-encoding every name, description and address when only the counters have changed. Stats readings are the frequent path, so they should reuse the table built at the last full dump and refresh only its counters, with the same result as before.

Today readLinks keeps the sorted rows of the full dump in m_rows and then builds the table from them. readStats checks that the number of stats entries matches m_rows.size() and sorts the stats by index. It then copies m_rows, checks each index, applies applyLinkStats to each row and calls buildIfTable again. The rebuild repeats work for every row each time, even though nothing but the counters can differ between a full dump and a stats dump.

I will cache the built IfTable in m_table instead. readLinks builds the table once and stores a copy. readStats copies m_table and compares each stats entry's index with fresh.dword(k, IfRow::dwIndex), bailing out on the first mismatch. For each row it fills a scratch IfRowData with applyLinkStats and writes it with a new setIfRowCounters helper. That helper writes only the counter fields, meaning the low 32 bits in the row plus the 64-bit octet side arrays. To keep both paths on the same encoding, I'll factor the counter writes out of appendIfRow into a shared putCounters. The row count check becomes m_table.rowCount().

One thing I still need to check is whether applyLinkStats sets every counter field each time. The scratch struct is reused across rows, so any field it skips would carry the previous row's value. A test should compare a stats refresh byte for byte with a full rebuild from the same data, including the 64-bit octet values. It should also confirm that a mismatched index or count still forces a full read.